A branding bundle named in branding.xml's ResourceFile only half works. The desktop program registers it as a Qt resource file, but the company and product names, the window and message titles, and the data and recent-files folders still say Veltrane / Qor Tolvane. The command-line tool ignores branding altogether. A bundle should be a folder of strings and icons that replaces the names and texts it gives, and falls back to ours for texts it leaves out or leaves empty. The data folders should follow the branded names. A bare name should be found in the system's data folders. A bundle that cannot be used should stop both programs with a clear reason, before they touch any user files.

Today the app's start-up calls LoadBrandingBundle, which hands the ResourceFile setting to QResource::registerResource. On failure it shows a generic "Initialization error" box. Before that, it hard-codes the organization and application names. Only after that does it call SetDataFolderNames with LoadResourceString(IDS_COMPANY_NAME) and LoadResourceString(IDS_PRODUCT_NAME). Registering a .rcc probably does nothing for the strings that LoadResourceString returns, so the folders and titles keep our names. The CLI has no QApplication, so it never sees the bundle at all.

That is why I want the bundle handled in the foundation layer, next to ResourceStrings, rather than by growing the Qt-side loader. I'll add a function that takes a name and an out-parameter for the reason it failed. If it succeeds, LoadResourceString and FormatResourceString answer from the bundle. If it fails, nothing is replaced. An empty name goes back to our own strings, which also lets the test sandbox's destructor undo whatever a test branded. On the shell side, a UseBranding step replaces LoadBrandingBundle. It will set the data-folder names and the Qt organization and display names from the loaded strings, and point the icons search path at the bundle. The CLI needs the same load before any command runs. When it fails, it should print "Unable to locate the resources file (name): not found" and exit with 78. The desktop program should exit 1 with that text on stderr, before its Configuration folder exists.

The bundle is a folder holding strings.xml, whose root is strings and which contains string elements keyed by id. A text the bundle omits, or gives as empty, falls back to ours. The confirm-delete text must still format with its count. A path is used as given. A bare name is searched for under qortolvane/branding in each XDG_DATA_DIRS entry, skipping entries that don't exist.

Refusals each need their own reason. A missing path or name gives "not found". A bundle folder that others can write to gives "others can change it", because anyone could slip in their own strings. A text such as "../../elsewhere" gives "cannot name a folder", since the names become data-folder names. I'm not yet sure which ids besides the company and product names end up in paths, so that check needs a look. Malformed XML gives "not well-formed XML", and a wrong root element gives "root element is not <strings>".

In the settings test I'll load the example bundle and check the branded product name, the fallback for an omitted text, the fallback for an empty one, and the user config path under Tarnwell Telecom/Tarn Call Desk. After resetting, our own name should come back. Next I'll check the lookup of a bare name through XDG_DATA_DIRS. Last, for each refusal I'll check three things: the call returns false, the reason contains the expected words, and the product name is still ours.